Moving a cassette between catalogues means rewriting each catalogue's sender and cassette files through the move journal. Today every caller has to assemble that list of files and their relative paths by hand. I want one shared way to build it, so that every move journals the same files in the same order.

SchreibeVerschiebung takes a list of JournalDatei pairs. It writes the journal, then writes the files in order, then removes the journal. The pairs are paths relative to the data folder together with their bytes. Anything that moves a cassette probably builds that list inline today. That caller has to know that a catalogue with an empty name lives directly in the data folder, while a named one lives under KatalogeOrdner/name. It also has to pick SenderDatei and KassettenDatei and turn each catalogue into bytes with SenderBytes and KassettenBytes. Repeating that wherever a move happens invites path or ordering mistakes.

I'll add VerschiebungsDateien, which takes the receiving catalogue first and then the giving one, and returns four entries. Those are the receiver's Sender and Kassetten files, then the giver's, each serialized from the catalogue as it now stands. A small lambda handles the empty-name case. I'm keeping SchreibeVerschiebung unchanged rather than making it take catalogues, because LiesJournal and recovery work on plain file lists. The callers that build this list by hand still need a look so they can switch over. A test should check the four paths for an empty name and for a named one, that the order is receiver then giver, and that the bytes match the serializers.